The redaction audit misses secrets in text where a typewriter struck two different letters over one another at one place. Text extraction such as pdftotext reads such a place as one letter or the other, with the word broken there either way round. The audit's drawing-order reading keeps both letters, so a secret that a reader would see goes unreported. The audit should also try the readings with just one of the struck letters, in plain and in right-to-left logical order, and report what it finds.

Today the audit first tries read_otherwise. Then it reads the glyphs in drawing order into drawn_ and checks found_in_drawn. When both the secrets and the page are right-to-left, it reads again in logical order and checks found_in_logical_drawn. A struck-over place shows up in drawn_ as both letters in sequence, so "passwqord" never matches "password". The shared header now gives DrawnText a struck flag and offers struck_letter_readings, which fills an array of two readings: the first letter alone at each struck place, and the last alone. The marking side already walks readings.struck(logical). So I want the audit to do the same, or it would mark what it never reports.

My plan is to keep a std::array<DrawnText, 2> struck_ member so its buffers are reused across pages, as drawn_ is. I read the struck flag off drawn_ before I reuse anything. Then I loop over plain order and, only when the logical reading applies, logical order, checking each of the two readings with the matching finder. I skip all of it when nothing is struck, so ordinary pages cost nothing extra. The finding's description should say which reading matched, logical order included. A test should put a secret under a strike-over, with the wanted letter struck first and struck last, and check that both are found. It should also cover a right-to-left case.